Unzipping an archive into a folder currently overwrites any file already there with the same name, silently and without asking. That can destroy a file the user has changed since the last extraction. Extraction should instead leave existing files untouched and only create the files that are missing. It should still never stop to ask a question, and the documentation and tests should describe this behaviour.

Today RunArchiverIn clears ZIP, ZIPOPT, UNZIP and UNZIPOPT from the environment. For unzip it then sets UNZIP to -o, which tells unzip to overwrite existing files without prompting. The header comment describes that overwrite behaviour. The test unzipFlattensIntoNewFolderAndOverwrites pins it by changing top.enc, extracting again, and expecting "top" back. What I want is the opposite policy: never replace an existing file. unzip's -n does that, and it also suppresses the prompt. The no-prompt guarantee therefore holds, and the process still runs with no input and no terminal. I'm not considering a deletion pass or a per-file check in our own code. A flag the environment already carries is the smallest change, and it keeps the -j flattening and the command-line layout as they are.

The header comment has to be rewritten to name -n and say that extraction cannot destroy anything. The test gets renamed to unzipFlattensIntoNewFolderAndKeepsExistingFiles. It should cover both halves of the behaviour. A modified top.enc must stay "changed" after re-extraction. A deleted deep.enc must come back as "deep", which shows that missing files are still written and the call still reports ok. The broken-archive failure case stays as it is. Zip mode keeps ZIPOPT=-g.